When the traffic window is made narrow, the legend wraps onto more rows, but the window can still shrink so low that the legend rows get clipped or the chart loses the height its labels need. The window's least height should grow with the legend's wrapped height, so every legend name stays whole and visible.

Right now TrafficWindow only handles setFigures and closeEvent here. Nothing ties its minimum height to the legend. m_legend supports heightForWidth, so a narrower width means more rows and a taller legend. The window's minimum height does not follow that, so the layout can squeeze the legend or the chart. I recompute the least height in resizeEvent, after calling QWidget::resizeEvent. It is the layout's top and bottom margins, plus the layout spacing, plus m_chart's minimumSizeHint height, plus the larger of the legend's heightForWidth and m_colors' sizeHint height. I only call setMinimumHeight when the value changes, which probably avoids needless relayouts and resize loops. Before the first layout the legend width can be zero, so I fall back to its sizeHint width.

This sum assumes the chart sits above a legend row that holds m_legend and m_colors side by side. That fits a single spacing term, but it is worth checking against the real layout. I also need to include QResizeEvent. The test should use the narrow window and check a few things. The legend should lay out six items, and the last one should sit on row 2 or later. The legend's height should reach heightForWidth at its width. Each name's text should end before the legend's right edge, and each item's row bottom should fit within the legend's height.